Grid point normals go wrong when a neighbouring point is not finite (NaN or infinite) or lies so far away that subtracting coordinates overflows. The bad value spreads into the summed normal and then into the stored 16-bit normal. Such neighbours should count as missing. A sum too large to measure should count as having no direction, the same way a lone point or a degenerate cell already does.

Right now UnitTowards subtracts P from Q in the points' own precision and divides by a length computed in double. That length is clamped to 1 only when it is below 1e-20. If a coordinate is NaN or infinite, or the difference overflows T, then dx, dy or dz is not finite. The unit vector then carries NaN or inf into the neighbour sum. The clean fix is at the source: check each difference with std::isfinite and return the zero vector. A zero vector is already what Q equal to P produces, so such a neighbour simply contributes nothing. I prefer this to filtering only at the end, because it keeps the remaining good neighbours usable.

NoDirection uses !(Length >= 1e-20), which already catches a NaN length. An infinite length passes that test, though. That could still happen if finite unit vectors sum to something huge, or if the double squaring overflows. Adding !std::isfinite(Length) covers that case. Tests should cover a neighbour with NaN, one with infinity, and one that is finite but far enough that the float subtraction overflows. In each case the normal should match what it would be with that neighbour absent, and an all-bad neighbourhood should come out as no direction.